When a module is loaded as a preview rather than as the song, its instruments do not get their MIDI output port names matched to the open ports. Their notes then go to whatever port number they already hold. Preview instruments should reach the same ports they would reach if the module were loaded as the song.

Today `loadModule` loads into `target`, which is either `song` or a preview module, and then calls `applyLoadedSong`. That function turns each instrument's `midiOutPort` name into `midiPortNumber` through `midiOut->portIndex`. An empty name gives 0, the host's entry. But it only walks `song.instruments`, so a preview target's instruments are never resolved. The engine's constructor now also needs this mapping after `song.reset`.

Rather than copy the loop into each place, I'll move it into a method on the MIDI output, `resolveInstrumentPorts(module)`, which takes any module. `applyLoadedSong` calls it for `song`. `loadModule` calls it for the target only when the target is not `song`, so the song is not resolved twice. Both calls still check that `midiOut` is set. A test should load a preview module through fake ports from `makeMidiOut` and check two things: a named port resolves to that port's index, and an empty name resolves to 0.